Each analysis view builds its legend (swatches, balls, text labels) by assigning every LegendItem field by hand, sometimes through local lambdas. This is verbose, inconsistent between views, and the blue ball colours are repeated literally. Building legends should be compact and uniform across all views, with behaviour unchanged.

Today CarryOverLegend fills two LegendItem structs field by field: a Swatch "Label2" at 5040,120 sized 375×255 with body RGB(128,255,255), and a Label "Label3" at 5460,120 sized 1335×255 with text ":前回の数字". The dispersion and frequency views repeat the same pattern, and the dispersion view even defines local ball and label lambdas. The cause is simply that there are no shared constructors, so every view reinvents them and the blue body/highlight RGB values get copied around.

I'll use shared helpers, LegendSwatch, LegendLabel and LegendBall, that take object name, left, top, width, height and the kind-specific fields. A per-file lambda would not help the other views. The dispersion label top of 165 stays an explicit argument rather than a hidden default. The blue ball colours become named constants, and the GroupDivision test switches from kMarkBlue to kBallBlueBody. Tests should pin down that every legend item keeps its exact kind, name, geometry, colours, ballPixels and text.